Today the send command wakes one printer per run, so anyone with several printers has to loop over them in a script, paying one start-up per printer. I want one run to wake every installed printer with `--all` or several named ones, follow each job to its end with `--wait`, and report one outcome per printer, with `--json` for scripts. The Windows build running under Wine needs end-to-end coverage of this through the real spooler. One printer refusing must not hide the others' results, and no printer may get a job twice.

The Wine test currently treats two printer names, Alpha and Beta, as a wrong command line and expects exit status 2 with nothing printed. Once several names are accepted, that case is valid input and would send real jobs. I still want a malformed line in this test, and `--all` together with an explicit name is one the unit tests also reject, so I use that. The test's check that the scheduler's job count does not change then still holds.

The new test runs `--all --wait=30 --json` against the prepared queues: Alpha, Beta, Gamma, the wide-named queue and Closed, which refuses jobs. I parse each stdout line with nlohmann::json and key the objects by "name". Expecting exactly five entries shows that every printer got a line. Under Wine the lines probably end in "\r\n". getline leaves the "\r" in place, but JSON treats it as trailing whitespace, so parsing should still work. I still need to confirm the Wine test target links the json library.

For the four working queues I want outcome "delivered" and a positive job_id, which shows the job was followed through GetJobW and not just submitted. I also want the capture printer to actually receive one more job whose bytes equal kWarmUpStream. The wide name matters here because it has to survive the wide spooler calls and the JSON encoding. Closed must be reported as "refused" with a non-empty reason, and the exit status must be 1, the worst outcome. A status of 0 would mean the refusal had been lost.

Last, I guard against duplicate sends, which concurrent workers could plausibly cause. After a one-second pause, every queue's received count must be exactly one above its starting count, and Closed's must not change. A fixed sleep is a heuristic, but a duplicate job would almost certainly arrive within that second, and the test stays deterministic when nothing goes wrong.